In the history dialog, the Operation and Outcome columns get their widths from sample strings typed directly into the dialog, not from the labels the table actually shows. The Chinese outcome sample is an odd doubled string, and if a label in the model is ever reworded the column silently becomes too narrow or too wide. Both columns should be sized from the exact text the table displays for the widest operation and outcome, in either language. The dialog should also stop holding the filter box and table as members, since nothing uses them after setup.

Right now the HistoryDialog constructor builds a filter QLineEdit and a QTableView, stores both in the members m_filter and m_table, and sets fixed column widths through a small widthOf lambda. That lambda measures a sample with the table's font metrics and adds two average character widths. For Time, Size and Sha256 the samples are digit patterns, which is fine. For Operation and Outcome the samples are tr2 strings written in the dialog: "new folder" / "新建文件夹" and "not verified" / "未校验未校验". These are copies of what the model displays, or guesses at it, and the Chinese outcome sample is a doubled string whose purpose is unclear. Nothing ties them to the model's real labels.

The root cause is that the text for an operation or outcome lives in HistoryTableModel, while the dialog keeps its own copy for sizing. I want a single source. The model turns an operation or outcome into display text for the chosen language, so the dialog should ask it directly. I will use HistoryTableModel::operationText with HistoryEvent::Operation::NewFolder and HistoryTableModel::outcomeText with HistoryEvent::Outcome::Unverified, passing the dialog's english flag. These need to be static members reachable from the dialog with that signature, which I still need to check in the model's header and expose if they are not. The dialog already holds m_model, so an instance call would also work. Static functions, though, make it clear that the labels depend only on the enum and the language and not on any loaded rows.

I considered measuring the widest label over every enum value instead of picking NewFolder and Unverified. That is sturdier if labels change length relative to each other, but it adds a loop over enums the dialog otherwise does not care about. Choosing one representative value per column keeps the behaviour the old samples aimed at, now with the real text. If a longer label is added later, the chosen value may need revisiting. The widthOf margin of two average character widths stays as it is.

Since I am working in the constructor, I will also drop m_filter and m_table. After setup they are used only for the textChanged connection to HistoryTableModel::setFilter and for adding them to the layout, so locals named filter and table are enough. Qt parenting to the dialog still owns them. In the header, the members and the QLineEdit and QTableView forward declarations can go, while m_status, m_model and m_watcher remain. Along the same lines, eventCount on the model looks like a helper nothing relies on, and I plan to remove it once I have confirmed it has no remaining callers. The test file's unreadable-lines data table also needs a look, since a few rows there are going away alongside this.

Behaviour that must stay the same: the object names "historyFilter" and "historyTable", the placeholder text, the clear button, row selection, no edit triggers, no word wrap, middle elision, the hidden vertical header with fixed row heights, the stretched File column, the LocalPath width of 20 average character widths, the layout order with the table's stretch factor of 1, and the initial size of 1240 by 540.

For tests, I would find the table by its object name, "historyTable", and check that the Operation and Outcome column widths equal the width of the model's NewFolder and Unverified labels plus the margin, in both languages. I would also check that typing into the "historyFilter" box still narrows the visible rows, since the filter connection now comes from a local pointer instead of a member.